The external monitor window keeps its shared state, such as the place pointer, the data-arrived flag and the diagnostic mode, in process-wide globals. Every test therefore relies on a guard that saves and restores those globals, and nothing shows which window a given piece of state belongs to. I want the monitor state held in an explicit object that each monitor window is handed when it is constructed. Tests should own that object instead of touching globals. The open, store and reload tests must behave exactly as they do now.

Today each monitor test creates a `MonitorGlobals` guard, either as a fixture member or as a local, and then default-constructs `TFormEM`. The form reaches ambient state on its own. The window tests check the free `MonitorPlace` against `&img.Place`, call `MarkMonitorData()` with no argument and read `MonitorDataArrived`. The popup tests flip `GlobalDiagnosticMode` directly. The guard probably exists only to reset those variables between tests. Nothing in a form's construction says which state it writes into.

The underlying problem is hidden coupling. Every form writes the same globals, so the link between a window and its state is implicit. I'm turning that state into a value the form receives. The test-side holder exposes that value as `g.Monitor`, every `TFormEM` is built from it, and the former globals become its members: `g.Monitor.MonitorPlace`, `g.Monitor.MonitorDataArrived`, `g.Monitor.GlobalDiagnosticMode`, and `MarkMonitorData(g.Monitor)`. A default-constructed form that quietly falls back to some shared instance would look smaller, but it would keep the coupling I'm trying to remove. Requiring the reference at construction makes every caller choose its state.

In the open tests the change is mechanical. The `MonOpen` fixture holds the new state holder in place of the guard. Every `TFormEM` takes `g.Monitor`: the one in `WriteLayout`, the forms in the first-run and reopen test, the open/close loop, the popup-load test, the caption test, the load-dialog tests, and the built-in and unknown layout tests. `MonOpenScaled` is a fixture without a state member, so it keeps its own local `g`, and both its writer form and its reading form use that. `ExtMonOpenContext` and the calls to `OpenExternalMonitor` stay as they are, because the state travels with the form rather than with the context.

Some of these tests have two forms alive at the same moment. `WriteLayout` builds a throwaway `other` form while the fixture may already be using another one. The popup-load test keeps `opened` and `form` side by side. Both forms now share one `g.Monitor`. The window tests show that a form sets `MonitorPlace` to its own place on creation and that the pointer is null again once the form is destroyed. With a shared state the most recently built form probably owns that pointer, and destroying a temporary clears it. That matches how the globals behaved, but I still want to look at the destructor to confirm it doesn't clobber a pointer set by a different form. Giving each form its own state would hide this case rather than keep today's behaviour, so I'm not doing that.

Other places have to move with this. Anything in production code that creates the monitor window, or reads the diagnostic mode or the data flag, needs a state object to pass along. The main window's data path that marks fresh data probably has to get hold of the same instance. The props, dialog-fit, on-display and popup suites need the same rewrite. `MonProps` builds its form as a member with `form{g.Monitor}`. That only works because `g` is declared before `form`, and I have to keep that order.

For tests, the existing window cases already pin the contract once they are pointed at `g.Monitor`. A new form's place is the one recorded in the state. Marking data while a form exists sets the flag and dirties the place. After the form is gone the pointer is null and marking data does nothing. The diagnostic mode on the state still changes the popup entries. The open suites only need to keep passing unchanged: the same layouts loaded, the same read-only or edit modes, and the same window rectangles across runs.